The normal-mode "&" action is defined inside the ex substitute code, which makes that code depend on the action layer. It should sit with the other action that the ex command line carries out. Substitute should expose only an ex-level entry point, so the two layers stay separate.

Right now the substitute source opens a second namespace, actions, after ex_commands. In it, RepeatSubstitution builds an ExContext from the ActionContext's engine, view, text and caret. It then calls RepeatLast on a one-line range at the caret's line with empty SubstituteFlags. This is why the file includes engine/actions.h, and why the actions header carries a forward declaration pointing into the ex code. I am keeping the behaviour the same: last substitution, cursor line only, no flags. Only the boundary moves. Ex code takes an ExContext and uses its cursor line. The action goes next to RunExLine and reaches ex through the engine's ExLine() runner, as RunExLine does. That runner may be absent, so both actions check it before calling. How ExLineRunner builds the ExContext still needs a look.

Substitute exposes RepeatSubstitutionOnCursorLine(ExContext&) in the ex commands header. The actions header moves its RepeatSubstitution declaration into the ex command line section. The actions.h include is dropped from this file. A test should check three things: "&" repeats the previous substitution on the cursor line only, it ignores the earlier flags such as "g", and it does nothing harmful when no ex line runner is attached.